When an image read-out from the panel ends, whether it succeeds or fails, or when a template import finishes, the program shows a message box to report it. Today a progress form can still be on screen behind that box, with its cancel button live, while the user reads a result that is already final. This happens most clearly when the read-out fails and an error box appears. The wanted outcome is that every box reporting the end of a read-out or an import appears only after the progress form is gone. A test should pin this down.

Today `TRecoAzZielsystem` builds a `TDlgProgressGuard` inside `CheckTargetDevice`, and probably inside `BlockRead` as well, and then calls `MessageBox` while that guard is still alive. `Fehler` shows its error box first and throws afterwards. The guard only goes away during the unwinding that follows, so the progress form with its live cancel stays on screen behind the error box. The manufacturer and device-type mismatch boxes in `CheckTargetDevice` have the same problem, because they return `false` only after the box has been answered.

The boxes are raised from helpers that do not own the guard; `Fehler` is called from deep inside the reading code. So I want a single place that all these boxes go through. I plan to add `Melde`, which stops whatever progress is currently registered and then calls `MessageBox`. `Fehler` and the two mismatch paths will call `Melde` instead of `MessageBox`. To let `Melde` find the progress, I will add a small scoped helper, `TLaufenderFortschritt`. It stores a pointer to the guard in `FFortschritt` while it lives and clears it to null when it is destroyed, so `Melde` never reaches a dead guard. I could instead hide every progress form in the global message-box path, but that would also affect boxes that are meant to be questions during a running job. Closing the form by hand at each call site would miss `Fehler`'s callers.

There are edge cases to check. After `Fehler` stops the progress, the guard's destructor runs anyway during unwinding, so `Stop` has to tolerate being followed by the normal teardown; I still need to look at that. The helper clears the pointer instead of restoring an earlier one, so I should confirm that the guards in `CheckTargetDevice` and `BlockRead` never nest. The successful read-out's closing box and the template import's closing box are raised elsewhere. They probably need the same ordering of "end the progress, then report", and I have to check where they come from.

The test lives in the form-main tests. I will install a message-box handler through `SetMessageBoxHandler`. For each box, it records the text and whether any top-level `TDlgProgressForm` is visible, answers Yes to yes/no questions and OK to everything else, and puts the previous handler back when it goes out of scope. `TProgrammFortschritt` on the main window's handle makes the program's real progress form appear. A modal driver picks the file in the file dialog and rejects any other dialog.

There are three cases: a normal image read-out whose last box contains `SprText(24220)`, a read-out where `InjectFailure("EibReadMemBlock", 3)` makes every attempt at the first read fail, and a template import whose last box contains `SprText(9148)`. For the failed case, the last box should mention `EibReadMemBlock`. The template has to exist before the import, so I write it once through `F.Main->Export()` into a folder under the project directory and assert that the file is there before the loop.

In each case the test asserts that at least one box appeared, that the last box carries the expected text, and that no recorded box saw a visible progress form. Between cases it delivers posted messages and runs deferred deletes, so a form left over from one case cannot leak into the next. I also need to include the message-box, language-text and file-dialog headers, plus `<filesystem>`, `<functional>`, `<string>` and `<vector>`.